The schema toolkit's tests write its internals directly: they assign the database name and the "last operation acted" flag as public fields. They also call the cache loader and cache getter by unclear, mixed-language names (pInformationSchemaLaden, gInformation_Schema, mPopuni). The toolkit is being given a proper interface: the database name gets an accessor and setter, the flag becomes read-only, and the cache members get clear English names. The tests must follow that interface. They must still prove that each operation sets, clears or keeps the flag as before, without being able to poke it from outside.

Today the tests set `tk.mDatabaseName` in the fixture and in the fresh toolkits they build inline. They read and write `tk.mPopuni` to check whether AddField, AlterStringField, AddIndex, DropConstraint and DropPrimaryKey acted. They load the cache with `pInformationSchemaLaden()` and inspect it through `gInformation_Schema()`. Once the toolkit header hides those fields, the test file stops compiling. The header now offers `databaseName()`/`setDatabaseName()`, `justAdded()` as a getter only, and `loadColumnCache()`/`columnCache()`. The renames of loader and getter are mechanical. So is `setDatabaseName("Norvan001")` in the fixture and in the per-case toolkits of the AlterStringField tests.

The real work is the flag. Several tests deliberately preset it to the opposite of the expected outcome, so that "stays false" cannot pass by accident. Examples are the AddField table, the AlterStringField cases with `popuniBefore`, and the "AddIndex leaves the flag alone" checks. Without a setter, the only honest way to preset it is through toolkit operations whose effect on the flag is already specified. I don't want a test-only setter or a friend declaration, because that would reopen exactly the hole the interface change closes. AddField on a column the cache does not know executes the ALTER and, when it succeeds, sets the flag. DropConstraint on a name sysobjects does not return clears it. I'll wrap both in a small `presetJustAdded(toolkit, connection, value)` helper, using a table "Preset" that no test loads into its cache.

Edge cases in using the helper. It sends statements, so it has to clear `connection.sent` afterwards, or the assertions on `db.executed()`, `db.sent[0]` and `db.all()` would see the preset traffic. The true branch must not be caught by a `db.fail` pattern. In the failed-cache-load test the failure is registered for "ALTER TABLE dbo.EINST ADD Kn5a", so "ADD Flag" on Preset still succeeds. AddFieldOF registers "ALTER TABLE" broadly, but that test doesn't preset. The canned answers for "Information_Schema.Columns" and "SysIndexes" do not match the sysobjects query of the false branch. The helper asserts `justAdded()` equals the requested value right away. That way a broken preset shows up at its source rather than as a confusing later mismatch. Since gtest's ASSERT inside a void helper only returns from the helper, the failure is still reported, and that is enough.

In the AlterStringField cases the preset now happens after `fresh.answer(...)` is registered, but the helper's queries don't hit that answer's pattern. After clearing, `fresh.sent[0]` is again the length query. The comment on `justAdded()` in the header lists which operations write it, and that list matches what the helper relies on.

Elsewhere, the Stage class stops exposing `tk`, `ui` and `run`, and reads the database name through the toolkit's accessor. RunContext drops its hand-off fields `mDatum`/`mGuV49`. Any code still reaching for the old names probably needs a look too, but that is outside this test file. I'll also keep the include order alphabetical, moving "ui/Ui.h" after "schema/Toolkit.h".

What the tests must keep pinning down is unchanged. AddField sets the flag only when its ALTER succeeds and clears it on a cache hit or a failed statement. AlterStringField's before/after pairs hold. AddIndex never touches the flag. DropConstraint and DropPrimaryKey clear it when nothing is found and set it when they act, even after a failed drop. The cache loads with one query and upper-cased keys. The busy cursor ends at depth zero.